The rating benchmark prints read and write times for each test file, but it says nothing about how much memory a read or a write needs. A tag rewrite on a large MP3 could buffer the whole file without anyone noticing. I want the table to report, for each case, the memory each operation needs beyond what the program needs just to run. The read timings are also noisy, partly because every read comes right after the working copy is made. I want steadier read figures that are not mixed up with disk flushing from the copy.

Today benchmarkCase runs kRuns (11) rounds. Each round copies the pristine file to work.mp3, times readRating on the copy, then times writeRating on it, and records g_bytesWritten. Reads and writes share the same run count, and each read follows a fresh CopyFileA. So the read is likely measured while the copy is still being flushed, and under Wine a read takes only tens of microseconds, so 11 samples give a shaky median. I will take the reads out of that loop and run them on the pristine file, which is never written, in a loop of their own. They go before any copying and use a larger count, kReadRuns = 101. Writes keep kRuns, since each one still needs a fresh copy.

For memory, the obvious tool is GetProcessMemoryInfo with PeakWorkingSetSize. The trouble is that a peak cannot be reset inside a process. Measuring in-process would give a number that only grows across cases and reflects whatever ran first. Tracking heap use by hand would miss stack buffers and anything the library allocates behind our back. So each measurement gets a process of its own. The benchmark starts itself again with a hidden mode, --peak none|read|write FILE STARS. In that mode it does the one operation, reads its own peak, and returns it in KiB as the exit code. main has to check for this mode before the usual argument handling so a child never runs the whole benchmark. A wrong argument count in that mode returns 0.

The parent launches the child with CreateProcessA using its own path from GetModuleFileNameA, waits for it, and reads the exit code. It treats a zero exit, a failed GetExitCodeProcess, a failed launch, or an exit code of 1<<24 or more as "unknown" (-1). That keeps crash codes like 0xC0000005 from being read as huge peaks. Writes change the file, so pristine is copied onto work before every child, for reads too, so both run on identical input. Each operation gets kPeakRuns = 3 children, and the median is taken with the existing stats helper. If any run fails, the whole measurement gives up with -1 rather than a median of fewer samples.

The absolute peak is mostly the cost of loading the program, so the table shows the difference from a baseline. The baseline comes from five "none" children, measured once in main, and its median is kept in g_baselinePeak. If any baseline run failed, its low is negative, and the baseline is marked unknown. peakText then prints "?" whenever either number is missing, instead of printing a misleading difference. The header states the baseline median and range so readers can judge the noise. The peaks are measured after the timing loops and the read-back check, so the extra processes don't disturb the timings.

The table gains two "peak KiB" columns, one next to each timing. To keep the width manageable, the timing columns narrow from 24 to 22 characters and the ratio column from 10 to 7. The separator dashes must match every width exactly, or the markdown output looks ragged. The intro line now gives the two run counts separately, and the file's top comment documents the --peak form.

To check the result, I will run the benchmark on the make_bench_files.py folder. Every peak cell should be a number, not "?". The "none" baseline should be stable across its five processes. A write on the largest file should show a peak well above a read if it buffers the whole file. The "reads back" column should still say yes, and read medians should no longer jump between runs.